Drawing a very long single line of text, up to the 1 MiB a document can hold, is far too slow today, and it can also go wrong. Every glyph of the line goes to the painter even though almost all of them fall far outside the surface. Large glyphs try to build a coverage mask as wide as the whole line. Underlined or unsmoothed text goes whole to drawText.

The surface should paint only what can reach its pixels, and the result should look the same as before. This has to hold upright and turned, on a partial surface, and underlined.

On printed gradient strips, each strip should carry a simple clip rather than a region with one rectangle per row.

Right now MaleText shapes each line once and draws its glyph runs. When there is no clip, it hands the whole run to drawGlyphRun. When there is a clip, it walks every glyph box and keeps those whose device rectangle meets the clip's bounding rectangle. Either way the cost grows with the length of the line. A run of a million glyphs is touched in full even though a page shows a few hundred of them. The mask path for glyphs too large for the cache, and the drawText path for underlined or unsmoothed text and for paper, take the whole line as well. The mask would need an image whose width is the line's advance, and that cannot be made.

For glyph runs I want a single place that picks out the visible glyphs: SichtbareGlyphen. It tests against the device rectangle, which is intersected with the clip's bounds when there is a clip, and then against the clip region itself. To avoid a linear scan, I record per-run extents while Zeile builds the glyph boxes. These are how far a box reaches left and right of its glyph's position, the union of all boxes, and whether positions rise monotonically. When they rise, I map the visible rectangle back through the inverse of `ort`, widen it by those reaches, and binary-search the positions. Positions that do not rise, for example in right-to-left runs, or a transform that cannot be inverted, fall back to the full scan. That fallback is correct, only slower. If every glyph is visible the original run is drawn unchanged, so ordinary text comes out pixel for pixel as before.

An overlong line needs its own test, UeberlangeZeile. It is true when the measured advance is negative or above 32000 px, or when the character count times a fifth of the em passes that same limit. The font engine's advance is not to be trusted that far out. Such lines skip the coverage mask. For the drawText path I cut the line into pieces of at least 256 characters, ending after a blank where one comes before 1024 characters, and I measure the offset of each piece. I then draw only the consecutive span of pieces that reaches the visible part, widened by a margin of twice the pixel size plus eight. The piece lists are cached per font next to the lines and are cleared once GemerkteZeilen entries have accumulated. In the own-image clip path, an overlong line makes the row estimate effectively unbounded, so no rows are wrongly excluded.

Paper has a separate problem. A turned strip's clip region at printer resolution is one rectangle per row, and a PDF would repeat all of them for every gradient strip. So in Einrichten, when the device is not an image, I set the clip as a path from Clipumriss rather than as a region. Once that is in place, a text written again through a chosen clip can use glyph runs on paper as well, so only the glyphs of that strip go out. Plain text on paper stays drawText, which keeps it searchable.

MaleFlaeche should also end any open section with AusschnittBeenden. A painter that has already drawn text shades soft edges slightly differently, and a cleared surface should draw the same pixels as a new one.

For tests I add a process-wide atomic count of glyphs handed to the painter, exposed as GemalteGlyphen. A test should draw a 1 MiB line upright, turned, on a partial surface, with oversized glyphs, and underlined. It should check that only a bounded number of glyphs are painted and that the pixels match a drawing of the line's first characters. The printed gradient test should expect each strip's clip to be a single band, the bands to be disjoint and to run left to right, and together to make up the box.